A page on another site can currently make a visitor's browser send a login or another write request to the service. We want such requests refused with a clear 403, with no session issued and nothing stored. Login should also accept JSON only, because a plain cross-site form post must not be able to log anyone in.

Today `refusal` rejects oversized bodies and then checks the CSRF token for writes, unless a route sets `csrfExempt`. The login route probably is exempt, since there is no session yet, so nothing stops a foreign page from posting to it. Browsers name the sending page in `Origin`. So right after the size check, and before the token step, I compare the origin's host, plus its port when one is given, case-insensitively against `Host`. When `m_behindProxy` is set and `X-Forwarded-Host` is present, I use that instead. Because the check comes before the token step, it also covers exempt routes. A refusal is logged as "odmitnuto" with 403. A missing Origin, or the literal "null", skips this comparison and goes on to the usual token logic. The scheme is not compared, and a Host header that spells out a default port would not match an origin without one.

A cross-site form can send a body as text/plain, possibly without a useful Origin. So the login handler itself rejects anything not `application/json` with 415. Tests should pin down four cases. A cross-site JSON login gets 403 with no Set-Cookie. A text/plain login gets 415. A logged-in write from a foreign origin gets 403 and leaves stored data unchanged. A login from the service's own `127.0.0.1:port` origin still gets 200.